An EMF whose header bounds reach the top of the 32-bit range, for example ending at INT32_MAX, can overflow when the metafile's frame size is computed. The size then wraps, and its drawing records land in the wrong place or are lost. Such files should load with the correct width and play their records where the bounds say. A header-only file with these bounds should load and draw nothing, without error.

The metafile loader takes the frame from the header bounds. In the test, the bounds run from INT32_MAX−99 to INT32_MAX, and the expected width is 100, which is one more than right minus left. So the frame is probably counted as right − left + 1. With right at INT32_MAX, a +1 added to right before left is subtracted, or any offset taken from left and done in int32, goes past INT32_MAX and wraps. The fix is to do that counting in a wider type, so the frame is counted past INT32_MAX without wrapping. The alternative would be to reject such bounds, but the values are legal and should play. Elsewhere the pixel and byte counts are moving to saturating helpers in a new Memory header, PixelCount and PixelBytes. Any area the metafile player computes from its frame probably should go through those as well, and I still need to check whether it does.

The test should pin three things. First, Width() is exactly 100 for bounds ending at INT32_MAX. Second, a red rectangle at the top-left of those bounds plays into the left part of a 100×100 bitmap: pixel (25,10) is red and (75,50) stays white. Third, a bare 88-byte header with left at INT32_MAX−9 reports width 10 and plays as all white.